The album, which captures the option windows and the option request dialog, has no entries for the holiday calendar or the holiday editor. The calendar window now exists and downloads the broker's holidays. The editor opens from it. Neither window gets captured, so regressions in how they look go unnoticed. The album should gain a row for the calendar, showing the broker's downloaded holidays with one selected. It should also gain a row for the editor as it opens from that calendar, with its tree fully expanded. Both rows should close again cleanly after capture.

Today this album file only registers the option rows and "OptionRequest", which opens its dialog through CommandDialog and closes it with HideDialog. The station now owns a THolydaysForm, and the "Holydays1" command handler shows it through its ShowDialog hook. That lets me open the calendar the same way as the request dialog and cast the result. A calendar captured straight after opening would be empty, though. So I click BtnLoad and wait, within WaitMs, until LBHolydays holds at least three entries. That matches the three items the loopback test expects from the test broker. Then I select row 1 so the capture shows a selection. If the cast fails or the wait times out, the row returns nullptr instead of capturing a half-loaded window.

The editor is harder because it is reached through BtnEditClick, and that click goes through the calendar's ShowDialog, which the station wires to the hook or to exec(). I don't want the modal loop, and I don't want the calendar in the shot, so I hide the calendar first. Then I swap ShowDialog for a plain show() for the duration of the click. I set it to empty afterwards, not back to the station's hook, so the next use of the calendar doesn't keep my override. I probably still need to check that an empty ShowDialog is handled wherever the form calls it. If Confirm or an empty selection keeps the editor from appearing, its top-level widget stays hidden and I return nullptr. Otherwise I expand the CheckTreeView so the capture shows every branch. This needs includes for the two form headers, CheckTreeView and QListWidget.

A test for these rows should check that both return a visible window after loading. The calendar row should have three or more holidays with row 1 current. The editor row should have a fully expanded tree. HideDialog should close each of them.